The semaphore tests include a case that pins how an UncheckedSemaphore behaves when moved: the count travels with it and the source is left inert. That is incidental detail rather than a behaviour callers need, so drop it to keep the suite focused.

Today the file checks that waiting sleeps until another thread notifies. It also has a move case. That case builds a semaphore with makeSemaphore(1) and moves it into a second one. It checks initialized() on both, drains the count with tryWait, then move-assigns into a default-constructed semaphore and checks that notify followed by tryWait still works. The move case is the only reason <utility> is included, for std::move. I think moving a semaphore is probably not something any caller does, but I still need to search the project for moves of UncheckedSemaphore before I delete the test. If code does rely on moves, the test should stay.

I am removing the case outright rather than folding it into the wait/notify test. Moves are a separate concern, not a continuation of that scenario, so merging them would only blur what that test shows. With the case gone, <utility> goes too. The includes for <atomic> and <thread> stay because the threaded test uses them. After the removal, I should check that the using-declarations for makeSemaphore and UncheckedSemaphore are still used by the remaining tests, and that the file still builds cleanly without warnings.